The front-brand-label test relies on the random start-up draw, which may reorder the full-branding and co-branding labels before the test runs. Which label ends up in front is then down to chance. Every run should start with the labels in the order the screens build them, so the test always checks the same thing.

Right now `init` builds a fresh `ProgramFixture` and calls `startQuietly`, and the program's start-up draw is free to reorder the brand labels. `frontBrandLabelTakesTheClick` assumes the full-branding offer is in front on the main screen and the co-branding offer on the result screen. Its comment even admits that this holds only "until the start-up draw reorders them". So its outcome depends on what the draw returns. I want the fixture's desktop to supply a fixed draw before start-up. A value of 0.99 probably falls on the side that keeps the order the screens made, but I need to confirm that against how the draw is interpreted. Making the test work out which label is in front at runtime would also work, but then it would no longer pin down which offer a click opens.

Because I set the draw in `init`, every test in this class gets it. Any test there that expects reordering would have to set its own value, so I still need to check the other tests. The fixture's desktop also has to accept scripted draws, which probably needs work outside this file. I'll reword the test's comment so it no longer mentions a reorder. The test itself still pins down that a click in the bottom area opens the full-branding page on the main screen and the co-branding page on the result screen.